The cull-cow model gives a dairy-breed cow far too large an intake capacity. At 600 kg and condition score 2.5 it reports 28.8 UEL and a dry-matter intake of 24.48 kg. That is about 4 % of live weight, so the PDI from intake and every ration built on it are inflated. A dairy cull cow should get the dairy cow's own capacity without milk: 14.25 UEL at 600 kg and score 2.5, an intake near 2 % of live weight, and sensible changes for weight and body condition. The requirements report should show the corrected figures.

Today the dairy breed type gives 28.8 UEL at 600 kg and score 2.5, 27.6 at 3.5 and 30.0 at 1.5. The slope of 1.2 UEL a condition point is right, but the level is roughly double. The figure behaves like a large fixed share of live weight, not the dairy cow's capacity with the milk term left out. Intake follows from capacity, so DMI and PDI_INTAKE (intake times 18.9 g) are wrong by the same factor.

The fix is to base the dairy cull cow on the dairy cow's capacity without milk. That is 14.25 UEL at 600 kg and score 2.5, plus 0.015 UEL per kg above 600. A cow lighter than 600 kg is counted as 600 kg for the weight term, so 500 kg at score 2.5 still gives 14.25. The condition term stays at 1.2 UEL a point from 2.5, but I scale it by her own weight, not by the floored weight: a 500 kg cow at 3.5 loses 1.0, not 1.2, and gets 13.25. I could floor the weight in both terms, but a light cow would then lose too much per condition point. The beef breed path and the PDI intake term must stay as they are.

The test should check the new 600 kg case: IC 14.25, DMI about 12.11 and PDI_INTAKE about 228.93. It should also check the report cells, "     12.110" for intake and "     14.250" for capacity, because the printed rows read from the same result. A table of cases should pin the two condition directions (13.05 and 15.45), the weight slope at 700 kg (15.75), the 500 kg floor, and the condition term at 500 kg using her own weight. The old expectation that cullDairyIntakeCapacity gives 30 at 600 kg and score 1.5 no longer holds, so I drop it. The check that cullPdiIntakeTerm(10) is 189 stays.